When one relay member sends faster than its relay budget allows, the server stops reading it until the budget refills. But if another connection on the same worker has connected and not yet joined, the throttled member can stay unread until that connection's join time runs out, which can be as long as 30 s. The room sees the member's voice stall for that whole time. A member held back by the budget should be read again as soon as the budget allows, whatever other connections are waiting to join. All its frames should arrive in order.

The client side already reports when the budget is spent, through a Received::Spent result, and it exposes GetReadableAt, the time at which reading may resume. The worker that serves these connections probably works out how long to sleep from the join deadlines of connections that have not joined yet, and does not take into account the readable-at time of members held back by the budget. If a not-yet-joined connection's deadline is the earliest thing the worker knows about, it sleeps until then, and the throttled member sits unread even though its budget refilled long before. The fix I want is for the worker's wait to end at the earliest of all the times it cares about: join deadlines and budget resume times. I don't want a short fixed polling interval, because that wakes idle workers for nothing.

For the test, I connect the outsider first, so its deadline comes before any other on whichever worker serves the loud member. Then two members join, "loud" and "reader". Loud sends 40 voice frames of 32000 bytes each, which the comment puts at a quarter of a burst past the budget, so it is held back for most of a second. After those it sends a closing chat. The sending runs on its own thread, since a send can block while the server leaves the socket unread. The reader must get every voice frame in order and then the chat. The test stops at the first frame that is missing or wrong and reports how many came through.

There are two edge cases. First, the outsider must still be open when the frames have all arrived, which shows they came well before its deadline closed it. Second, if the test fails partway, the sending thread may still be blocked on the budget. Shutting down loud's send side ends that send, so the join cannot hang.